The test for the save prompts only checks the "replace unread" question. The other replace warnings, for leftover entries and for a file changed on disk since loading, are never shown to stay open when the user presses Return or Esc. A stray keypress on any of these warnings must never overwrite the file, so the test should cover all of them.

Today the case table covers the save-failed question with Esc, Return and Alt+C. It covers ReplaceUnread with Return, Esc and Alt+R, where only Alt+R leads to Save. Each case answers the next QMessageBox with a key sequence and checks the ESaveChoice it gets back. The list now reports a ChangedOnDisk risk next to Leftovers, so the prompt has a third replace question, ReplaceChanged. Neither that question nor ReplaceLeftovers is pinned to a default.

I don't want a full grid of every question against every key. I move the ReplaceUnread Esc case to ReplaceLeftovers and add a Return case for ReplaceChanged. That way each replace question is checked at least once against a key that must leave the dialog open. Alt+R stays on ReplaceUnread only. The replace questions probably share their buttons, but that still needs a look in the message box code. I also need to confirm it builds a box for ReplaceChanged at all.